The panel's drive combo box in our test host is a fake. It always lists the same two entries, "[-c-]" and "[-z-]", whatever drives the machine actually has, and choosing one does nothing: the panel never changes folder and nothing is logged. The box should list the drives that really exist, followed by a network entry. Picking a drive should show that drive's root in the panel and give the file list the focus. Each selection should be logged so the tests and the screenshot tour can check the box behaves like the real program's drive list.

Today Create builds m_drive as an owner-drawn dropdown list with no control id, adds the two hard-coded strings "[-c-]" and "[-z-]", and selects index 0. Nothing listens to it. The main window's WM_COMMAND handler only handles LBN_SELCHANGE from the lists, so a CBN_SELCHANGE from the combo is lost. The panel therefore cannot show any real drive, and nothing can observe that a choice was made.

I fill the box from GetLogicalDrives, one "[-x-]" entry for each set bit among the 26 letters, then add a "\ Network" row. Each entry keeps the existing bracketed lowercase form, so whatever already reads the box still recognises it. I give the combo a real control id, DriveComboId plus m_side, and add that constant to the header. That lets the log tell the left box from the right one by GetDlgCtrlID, and sibling controls stop all carrying a null id. In CTCMainWnd::OnChildMessage, WM_COMMAND checks first whether lParam is one of the panels' m_drive handles and the notification is CBN_SELCHANGE, and routes it to the new OnDriveSelected. I match on the handle rather than the id, because that handler already identifies the lists by window.

OnDriveSelected reads the current selection and fetches its text only when the index is not negative and CB_GETLBTEXTLEN is below 63, so the 64-character buffer cannot overflow. It logs side, id, index and text under "drivesel". It calls SetFolder on the root only when the text starts with "[-" and a letter follows, building an uppercase "X:\" from it. The network row and an empty selection therefore change no folder but are still logged. Focus then moves to m_list in every case, as the real panel does. The snwprintf call gets an explicit terminator as well, to be safe.

The tests need a matching update. The hotkey test now expects command 131 and a popup menu rather than the dropped-down combo, and the tour gains a drive-menu step. A unit test should cover both cases: a drive pick logs the right side and id and lands in that root, while a network pick only logs and moves focus.